When the disk fills up during a recursive (-r) batch, the run can fail to note in the batch's record that an exam has had its turn. Today that failure passes silently. The record goes on listing the exam as owed, so a later --resume would run it a second time. I want such a failure reported, and I want no stale record left behind that could misguide a carrying-on run. The rest of the batch should still go ahead.

In runTrees, once an exam has had its turn, the loop calls tree.record->done(turn.index) and ignores the Status it returns. If that write fails, say with ENOSPC, the record on disk still shows the exam as owed. A --resume would then run an exam that has already run, which is exactly what the record exists to prevent. The batch-level code does the same thing through ExamBatch::Records::done. That is changing alongside this, to check the writer's Status, drop the writer, remove the state file and keep the error.

I'll handle it here the same way. When the mark fails, I reset tree.record, call platform::removeStateFile on tree.recordFile, and tell the user. Retrying the write or stopping the batch would be the other options. But a record we can no longer trust is worse than having none, and the exams themselves are fine, so the batch should carry on. Once tree.record is null, the existing nullptr check skips marking for the remaining turns. The user should get the same message as when the record can't be kept at the start of the batch, advising them to run the remaining exams one by one. So I'll move that error output into a small helper and use it in both places rather than repeat the text.

The test harness needs a way to make one call fail with ENOSPC instead of killing the process. The preload gains a fail-at counter for rename, renameat, renameat2 and link. The test should sweep that failure across every call of a batch. A run that returns 0 must have done all of the work. A run that fails must write something to stderr. From any such state, --undo -r must restore the original tree, and --resume -r followed by -r -f must reach the finished tree.